Document windows, the ones the menu update code handles as kinds 19 through 24, always enable Save, even when the document or the global read-only option says read-only. Triggering Save then overwrites or replaces the file, for example turning a .prg into a .pgg. Save should stay off in those cases, while Save As remains available.

MenuUpdate already computes a readOnly value that it uses for other window kinds. The existing test shows that checking mnuRdOnly changes what is enabled there. The document cases (19–22 and 23–24) ignore it and call SetMenuEnabled("mnuSalva", true) unconditionally. So a program list opened read-only can still be saved in place: the .prg goes and a .pgg replaces it. The fix is to gate only mnuSalva on !readOnly in both document branches. mnuSalvaAs stays enabled because writing to a different file is harmless, and the copy and load-style logic that follows is unchanged. I am probably relying on readOnly already combining the window's own flag with the option. That needs a look.

The test loops over each kind from 19 to 24, setting either the child's own read-only flag or the option. In both cases it checks that Save is off and Save As is on. Then it checks that Save comes back when neither is set. The program-list test must now open the file writable before saving, and it should also check that a read-only window leaves the .prg untouched.